Translating column definitions is slower than it should be on large schemas. Every column passes through string building that creates many short-lived temporary strings: the type name is copied and uppercased, the collation is held as a heap string, and the trailing clauses and length-check constraint are assembled from long concatenation chains. With thousands of columns this overhead adds up. I want the same work done with far fewer intermediate allocations. The translated SQL text for every column, including collation, PRIMARY KEY, extra clauses and the length CHECK constraint and its name, must stay exactly as it is today.

Right now `LeerTipo` gets the type name by calling `SinDelimitar` on the token text and then `toUpper()`, which can produce two new strings for every type read. In `TraducirColumna`, `colacion` is a `QString` built with `QString::fromLatin1(kColacion)` or `QStringLiteral("BINARY")`, so text columns get a heap copy of a constant. At the end, the extra parts are joined into a temporary with `partes.join(' ')` and prefixed with `' ' +`. The length constraint is built from a long chain of `+` operators, first for the name passed to `NombreSqlite` and then for the whole CHECK clause.

For the type name I switch to the token's view and call `NombreMayusculas`, turning the result into the stored `QString` once with `toString()`. I still need to confirm that it strips delimiters and uppercases exactly like `SinDelimitar(...).toUpper()`, because the later comparisons against "DOUBLE", "NATIONAL", "CHARACTER", "NCHAR" and the rest depend on it. The collation can only ever be `kColacion`, "BINARY" or nothing, and all three are fixed Latin-1 data that lives for the whole run. A `QLatin1String` therefore fits: it borrows the text instead of copying it. A default `QLatin1String()` still reports `isEmpty()`, so the non-text case keeps skipping the COLLATE clause.

The rest I rewrite as plain `+=` appends onto `r`. Instead of joining `partes`, I loop over them with `std::as_const` and add a space before each one. That gives the same text as `' ' + join(' ')`, and an empty list still adds nothing. The constraint name goes into a local string that I reserve up front: the length of `kPrefijoLargo` from `std::strlen`, plus the table size, one for the underscore, plus the column name size. Then I append the pieces and hand it to `NombreSqlite`, and the CHECK text is appended piece by piece. I could wrap everything in QStringBuilder expressions, but whether that takes effect depends on build settings, and direct appends behave the same either way. I leave the `_CI` detection alone, since COLLATE is rare.

There are things outside this function to check. `std::strlen` needs `<cstring>` and `std::as_const` needs `<utility>`, so the includes need a look. `NombreMayusculas` and `Vista()` must exist with the signatures I am assuming. The `static_cast<qsizetype>` keeps the reserve arithmetic free of sign mismatches. `partes.removeAll(QStringLiteral("NOT NULL"))` in the other branch stays as it is, and the order of declared type, COLLATE, PRIMARY KEY, parts and constraint does not change.

Tests should compare the translated column text exactly, byte for byte, across these cases: a text column with the default collation, an explicit `_CI` collation, an explicit binary collation, COLLATE on a non-text column (which must still fail), a primary key, several trailing parts, no parts at all, and a sized text column. The sized column checks the constraint name and the `length(rtrim(...))` clause. Type names should include bracketed or quoted forms and DOUBLE PRECISION, so the new uppercasing is shown to match the old one.